Several source and test files do not match the project's formatter output. There are hand-wrapped continuations, one-line case labels, and adjacent string literals sharing a line. A format check over the tree should come up clean, with no change in behaviour, so that future diffs carry only real edits.

This is purely a layout change. The test case for DEL and C1 controls builds its input from two adjacent literals, "\x7F\xC2\x9B" followed by "2J\xC2\xA0". The formatter wants the second literal on its own line, with the expected strings after it. I must keep the literals split rather than merge them into one. A hex escape keeps consuming hex digits, so "\x9B2" would read as a single out-of-range escape instead of the byte 0x9B followed by '2'. The expected strings can stay joined, because there the escape is doubled and '2' follows a literal 'B'.

The same pass reflows the other files: the for-loop initializer list, the long expected-message pairs, the ternary inside push_back, switch cases split one per line, and concatenations rejoined or rewrapped to the column limit. None of it should change tokens. The existing tests, ShownText among them, should pass unchanged, and the format check should report nothing.